The AutomaticUpdatePassesKeepNothing test can be run for many rounds by setting NV_UPDATE_PASSES, to look for memory growth. Today, freed memory may be handed back or reused, so the measurement does not show what the update passes really allocate. In that mode the test should measure allocation as the program makes it.

The test reads NV_UPDATE_PASSES and uses it as the number of rounds, defaulting to 2 when it is unset. It then tightens the serversync::SwirlcastLimits timings (idleMs 300, passMs 100) so automatic passes run quickly. When someone sets the variable, they are probably running a long soak to see whether passes keep anything. But the allocator may reuse freed blocks or return them to the system, and that can hide or blur growth in whatever memory figure gets observed. I want freed memory retained so the numbers follow what the program allocates.

I add a call to platform::KeepFreedMemory() from platform/process.h, which probably needs to be implemented or checked in that header. The call runs only when the variable is set, so the default two-round CI run keeps its normal allocator behaviour and does not bloat. It has to run before the passes start. A comment notes why it is there. The test's assertions stay the same.